On very large maps, the iterative resistance-distance solver runs out of memory. The multigrid hierarchy and the collected solutions are held in RAM at the same time, and each of them fits alone but not both together. Solutions should move out of memory while the hierarchy is alive. If there is no usable temporary folder, the user should get a clear error instead of a silent fallback.

Right now SolvePart keeps every solution of an iterative part in memory while the multigrid solver and its hierarchy are still allocated. For a 4000 x 4000 map the hierarchy is about 6-7 GB and 30 solutions are about 3.7 GB. The peak is therefore their sum, even though either one fits on its own. I will have solutions for non-direct parts go to an anonymous temporary file. It is made with mkstemp under std::filesystem::temp_directory_path and unlinked at once, so nothing is left behind after a crash. Solutions are written by slot with pwrite and read back with pread once the hierarchy is freed. Direct parts keep their current path, so the spill is created only when !direct.

Falling back to memory when the folder is missing would bring back the very blow-up this fixes, so I report an EInOutError that mentions "temporary" instead. temp_directory_path may throw, or mkstemp may fail on a TMPDIR that does not exist. Both cases need wrapping, and short writes and reads need their own messages. The test sets TMPDIR to a missing folder, builds an iterative network, and expects an EInOutError whose text contains "temporary". Afterwards it restores TMPDIR or unsets it.